On the tax bill face, the rules under the figures are printed as runs of underscore characters. These occur under the school tax table and above the Act 1 adjusted total. Because they are text, they can be taken for a word standing over the figure above. They should print as a drawn stroke at the same place, width and weight.

Today the rules are text. The school tax table prints kRule right-aligned to 4500 plus the width of "FACE-TAX" through printLineRightAt. The Act 1 block prints the underscores as a line at the assessment edge, through figureAtAssessmentEdge in TaxBillFace and through a local `figure` lambda in Face::parcelBlock. Anything reading the output sees those characters as a word. I want one canvas helper that draws a line over the same span. It should take its vertical position from the current font's metrics: the current Y less top_, plus ascent plus underlinePos. Its pen width should come from the font's lineWidth, turned from twips into draw units and never below 1.

The helper keeps the text path's behaviour. It restores the previous draw width. line() moves the position to the far corner, so the helper puts current Y back afterwards and then calls emptyLine, which ends the line as the text did. That keeps the moveY(-150)/moveY(150) and moveY(-175) choreography intact.

The callers pass left and right explicitly. The school rule's left edge is ruleEnd minus width(kRule), and the assessment rule's is kAssessmentEdge minus roundedWidth. Once both callers use the helper, the old helper and the lambda are unused and can go. A test should check that no underscore text reaches the output, and that the stroke's endpoints and thickness match the old text extent. It should also check that the Y after the rule equals the Y after one text line.